The window manager is tied directly to Qt: class registration takes a Qt widget factory, and windows hold Qt widgets. We want windowing to go through a toolkit-neutral rendering backend, so another backend can be used and the window core no longer depends on Qt. The shell's SIP preference class must keep registering under that model.

Today SHInitExtraControls registers the WC_SIPPREF class through WindowManager's Classes().Register(sipPref, true, nullptr). That third argument is a widget factory, and nullptr means "use the default plain window widget". The class table is moving from a Qt-specific factory pointer to an enumerated kind of peer that the backend interprets. Registration elsewhere now passes PeerKind::Plain for ordinary classes such as RegisterClassW and #32770, and a matching kind for each control. The nullptr here therefore no longer fits the signature. It becomes PeerKind::Plain, which keeps the old default behaviour for the SIP preference window, and I include the backend header that declares PeerKind.

Other callers of Register probably need the same treatment, so I should search for any that still pass a factory or nullptr. A test should create a WC_SIPPREF window after SHInitExtraControls and check that it succeeds and gets a plain peer. It should also check that SHSipPreference still routes through it.